The custom font dialog, the ANSI converter and the web page wizard each keep their own private copies of the same small helpers for naming controls, making plain-text labels and making buttons. Only one copy of these helpers should exist, so the three dialogs cannot drift apart in how their controls behave.

Right now the custom font dialog defines three helpers in its anonymous namespace. named sets an object name from a const char*. label builds a QLabel with its text format forced to plain text. button builds a QPushButton with autoDefault turned on, so that Enter presses the focused button. The ANSI converter and the web page wizard carry the same three functions, copied word for word, except that only the wizard's copy keeps the comment explaining autoDefault. That duplication is why a fix in one dialog can easily miss the others.

I'll move the helpers into a shared Controls header under generators. Each dialog will include it and pull the names in with using declarations. That way every call site stays as it is and nothing else needs renaming. The anonymous namespace in this file stays, because the editable list class and the other local code still live inside it. The shared versions need to behave exactly like the current ones: object names set, labels in plain text, buttons with autoDefault on. A test should check those three properties on the controls the helpers return.